Messages sent to a JACK MIDI output lose their timing. Every queued message goes out at the start of the next process cycle, so two sends lose the gap between them: a Note Off sent 300 ms after its Note On is spaced by how the calls happened to line up with cycles, not by the sender. Outgoing MIDI should keep the spacing its sender gave it, however long the calls waited in the control queue.

Today enqueueCall builds a Call carrying the function id, port, buffer, length and an empty refusal, and nothing else. The control thread runs it later. JackOutput::send pushes its bytes with a stamp of 0, and the cycle's takeQueued hands every message to frame 0. So the only time anywhere is "whenever the cycle ran". The moment to capture is dispatch, on the caller's side, before queueing delay. I'll stamp each Call with steadyNowNs() in enqueueCall. The control thread publishes it in a thread_local only while runOperation runs and resets it to 0 afterwards. The header exposes runningCallDispatchedNs() so a backend can read it without threading the value through every operation signature. Refusals and calls that run with no engine never set it.

On the JACK side, send stamps the queue entry with that value. The cycle reads frontStamp and places each message one period plus a slack after its dispatch. A 0 stamp still goes at frame 0. A message due past this cycle is not taken: it and everything behind it wait. A late message goes at frame 0, and the shortfall is added to later sends on that port so they keep their spacing. That carry resets after a pause longer than lateResetNs. Within a port, frames must never go backwards.

Tests should check that the thread_local reads 0 outside a call and holds the dispatch time inside one. They should check that two sends keep their gap in frames, that late sends shift the followers, and that the port recovers after the pause.